The sequential turn bound is slow on hard levels because it keeps growing states that plainly cannot reach the goal in the turns left. It should drop those states early by checking them against the quick parallel relaxation, which the plan bound already builds, while the answer stays a sound lower bound.

Today TSequentialBound takes only the level reach and the plan world. Turns explores one action per turn and trims with dominance on skills, items, job and motivation, but a state that cannot catch up with the limit lives on until the limit runs out. The plan bound already owns a fast relaxation that runs every ready action at once each turn. I am moving that relaxation into its own TParallelBound, so I can hand the sequential bound a reference to it. Building it here would mean building it twice, and both bounds must read the level the same way. TPlanBound has to construct parallel before sequential and pass it in, so the member order there matters.

The new InTime check asks whether the quick bound, from a given state, fits within the turns left. That is sound only if the state's motivation can never rise for this player. If it could rise, the quick bound read at the present motivation might overshoot, so it may read the quick bound at the state's own motivation only when the player cannot gain motivation. The goal freedom has to be passed through too. A test should check that Turns gives the same results as before on levels with and without motivation gains, and answers limit + 1 when the goal is out of reach.